Saving a pattern as wallpaper only works cleanly when the pattern happens to repeat after a whole number of pixels. A hexagonal lattice, for example, repeats every 40 pixels across but every 69.28 pixels down. The tile saved for it therefore does not join up with its neighbours, and nothing warns the user.

The tile should instead cover the fewest whole repeats of the pattern, across and down, that land within half a pixel of whole pixels, wherever the lattice sits on the canvas. When no such tile fits on the canvas, the tile should still be saved, and the user should be told it will show a seam.

Today MeasureWallTile returns a plain bool. It takes one horizontal and one vertical period, each measured in whole pixels, and leaves that box in WallLeft..WallBottom. The tests wrap it in Measure, which only asks whether a tile exists.

The trouble is that a period need not be a whole number of pixels, and a lattice's translations need not be purely horizontal or vertical. In a hexagonal lattice with sides (40, 0) and (20, 34.641), the vertical repeat is really twice the slanted side minus the horizontal one, which is 69.28 pixels down with no sideways move. Rounding one measured period hides this fractional part, and the tile then misses the pattern's real period.

I want the measurement to say which of three outcomes it reached:
- no tile at all,
- a tile spanning whole periods, or
- a fallback tile of one period each way, which has a seam.

With that, the save command can warn only in the last case. I could have kept the bool and added a separate query, but a single three-way answer keeps the measuring and the verdict together.

In the tests, I keep Measure as "the fit is not None" so the existing cases still read naturally. I add a Fit helper that exposes the verdict, plus TileWidth and TileHeight. I also need a skewed-lattice builder, AddSkewLattice, which probably has to be added to the shared test support alongside AddLattice.

The tests should pin down two things.

First, the hexagonal lattice gives a tile of 40 by 69 marked as whole periods. This must hold for several vertical origins (20, 20.3, 20.45 and 20.8), because the sub-pixel placement changes how the measured pixel translation rounds. The answer must not depend on where the lattice falls.

Second, take a lattice whose rows drift down 0.8 pixel for every 40 pixels across. Any whole number of periods drifts at least 0.8 pixel, which is more than half a pixel, so it can never be seamless. That lattice must report NotWhole and still leave a 40 by 40 tile.

Beyond the tests, the bitmap save's signature is also changing to take a prepared dialog request. That part does not touch these tests.